The characterisation code (splitting, lumping, alpha-beta fits) reads and writes fluid and component records through bare string literals such as "mole", "SG", "nc", "C7+", "mwC7+" and "EOS". The fluid model editor defines its own named keys for the same records, so the same spellings live in two places. A typo or a case slip in a literal compiles fine and just reads back zero or an empty string. I want one shared set of key names used everywhere, with the records written exactly as before, so all parts of the program are sure to agree on the same fields.

Today the splitting framework builds its records by hand. `summarise` walks `fluid.arrayValue("components")` and reads "name", "mole" and "nc" from each entry. `createSplittedFluid` writes "name", "comment", "fluidType", "EOS" and "components". `readHeavyPartTarget` passes "C7+", "mwC7+" and "SGC7+" to `chooseStored`, and `compareSplittedFluids` stores "ardx" and "aadx". The lumping and alpha-beta code repeat the same literals. Meanwhile the editor's record header already has a `fluidkey` namespace with `name`, `eos`, `c7plus`, `sgC7plus` and the rest. Nothing ties the two together. If I mistype "SG" as "Sg" in one place, I get a silent default value and no compile error.

Including the editor's header from the splitting code would be the quick fix, but that header is about the editor: created records, naming of new components, display units, plus `MeasuredPoint`. Calculation code shouldn't pull all of that in just for key names. I'll put the keys in a small header of their own, calc/FluidRecordKeys.h. It will hold `fluidkey` for fluid-level fields and `componentkey` for per-component fields (`name`, `mole`, `nc`, `mw`, `sg`, `tc`, `tb`, `pc`, `vc`, `omega`). The editor header then includes it and keeps only what really belongs to the editor, such as `apiMethod`.

Moving the definitions carries one risk. The editor's `texp` currently aliases `measuredkey::texp`. The new header shouldn't depend on the measured-point code, so I still need to check how that alias gets carried across. Also, `fluidkey` stays a namespace that both headers contribute to, so I must not declare any name twice. The added keys (`ardx`, `aadx`, `alpha`, `beta`, `N2`, `CO2`, `H2S`) have to match the literals they replace exactly.

What must not change is the stored string value of each key. The spellings are mixed case and carry punctuation: "SG" not "sg", "EOS", "C7+", "SGC7+", "mwC7+". The C++ identifiers can be lower camel case, but the QString values must be the old literals character for character, or existing saved fluids stop loading. I also need to check two call sites. `chooseStored` takes a key parameter, so it should accept a `const QString&`. The brace-initialised `Dictionary` literals in `createSplittedFluid` must still compile with QString keys instead of `const char*`. The per-carbon keys built with `QStringLiteral("C%1")`, along with the `kPlusNameFormat` component names, are generated rather than fixed fields, so they stay as they are. Lumping's `kCopiedKeys` becomes an array of pointers to the shared keys.

Logic stays exactly the same: the same thresholds (`kSpeciesLastLight`, the 0.01 mole scaling), the same skipping of light and zero-mole components in the comparison, and the same log text. `writeSplitCut` still copies `cut.record` into a local and sets `mole`, `mw` and `sg` on it. I'm only swapping key spellings there, not how the record is shared.

A test should pin down the wire format. For each key constant, assert that its string equals the literal it replaced. Then split a small fluid with a C7+ fraction and check that the resulting record has the same "name", "comment", "fluidType", "EOS", the per-cut "mole", "mw" and "SG", and "ardx"/"aadx" as before. Lumping should write the same "C7+", "SGC7+" and "mwC7+", and a fluid saved by the editor should read back through the splitting path unchanged.